When a run uses the proxy, the host's robots.txt lookup should take the same route as the file downloads. With the proxy switched on, nothing should reach the site directly. The proxy should see the robots.txt request exactly once alongside the files. The proxy test currently expects only the file requests and needs to reflect this, so the routing rule is pinned down.

The proxy test starts a three-file list task with the proxy on. It checks that the site itself gets no requests and that the proxy sees exactly three. Then it switches the proxy off, runs three more files, and expects the site to count three while the proxy count stays put. Once the downloader asks a host for robots.txt before fetching, that lookup has to follow the same proxy setting as the files. Otherwise a proxied run would leak a direct request to the site. I want the robots.txt fetch to go through the same path as the downloads rather than through a separate client that could forget the proxy.

The test should expect four proxied requests. Exactly one of them should be a request line for "/robots.txt HTTP/", which I count with std::count_if over proxy.requests(), so that needs <algorithm>. site.totalRequests() staying at zero shows nothing went around the proxy. In the direct run the site still counts three and the proxy stays at four. That implies robots.txt is probably remembered per host and not fetched again, which I still need to confirm in the downloader. The saved-file content check stays as is.